The chord dialog can audition chords, but nothing in the frame actually plays those auditions through the sequencer. The play code should accept an audition of several channels, each with its own track, range and tone, and play them together at the requested tempo. The dialog's UI file should no longer reach into play-block internals.

Right now the chord dialog's file defines fillAuditionChannels, a free function that writes an AuditionPlay straight into a PlayBlock. It sets play type and tempo, then each channel's MIDI channel, track, range, muted flag, melodic flag and initial module, bank and program. It skips indexes at or beyond kPlayChannels. Because of this the dialog includes play_block.h and needs to know block internals that belong to the sequencer. Nothing in the frame acts as the AuditionPlayer. I'll move that filling into the sequencer as a PlayTestChannels method taking generic test channels. It reuses fillChannel, so channels get the same setup as other test plays. PlayController then implements AuditionPlayer, converting audition channels and ending or stopping them the way tests are.

With that, the helper, its declaration, the PlayBlock forward declaration, the include, and the dialog test of the block all go away. A sequencer test should check several things: two entries give SeveralTracks at the given tempo. Bank and program land per entry, and an entry at kPlayChannels is ignored. Both notes sound on their own MIDI channels before the end is reported to the test's window.